3D roughing goes wrong when the region the tool centres may occupy reaches beyond the area that is to be cleared. This happens, for instance, when the tool takes the part's edges from outside the blank. The layer planner then cannot walk those centres, so the outer edges of the part are not roughed as they should be. Each layer should be able to use the full centre region.

In the per-layer loop of cam_op_rough3d, L.R holds what the layer must clear and L.P holds the region where the tool's centre may go. As the comment says, the planner builds its grid over the box of what it clears. That is the box of R. Wherever P reaches past that box, those centres fall outside the grid and cannot be walked. That is exactly the case when the tool comes at the part's edges from outside the blank. One fix would be to change the planner to size its grid from both sets. The simpler fix is local to this file: before planning, compare the two bounding boxes from cam_paths_bbox. If P's box lies inside R's, nothing needs to be done. Otherwise I append to R an open path (closed = 0) whose two points are the corners of the union box. An open path encloses no area, so it clears nothing, but it still widens the bbox the planner takes.

This relies on the planner treating open paths in R as contributing to the bbox but not to area. That probably holds, but I should check. Adding a path or a point can fail for lack of memory, so the helper returns false and the caller jumps to failed. A test should rough a part that meets the blank's edges and check that the centres outside the blank are reached and the edges cleared.